Amounts are formatted in Italian style ("1.234,50") in two separate places: the input helpers and the report document each carry their own code. The two do not agree on edge cases such as half-cent rounding, negative amounts that round to zero, and non-finite values. So the same number can read differently on screen and in a printed report. I want one shared formatter for amounts and thousands grouping, so both places always agree.

The helpers file has `raggruppaMigliaia`, which inserts a dot every three digits, and `formattaImporto`. That function returns an empty string for non-finite input. It builds the text from `QString::number(std::abs(importo), 'f', 2)` and prepends a minus only when the result is not "0,00". The report's `formatAmount` does the same job differently. It rounds to cents with `std::llround(value * 100.0)`, groups by inserting dots from the right, and prints the sign whenever the cent count is negative. Its comment says it rounds first so that 0.005 steps do not depend on the binary fraction. The two can therefore disagree on values close to half a cent, and only the helpers version has a non-finite guard. Fixing one copy would leave the other drifting, so I'm moving both into a shared `platform` header (`ItalianNumbers.h`) with `groupThousands` and `formatAmount`.

`formattaImporto` becomes a thin forwarder. `parteInteraRaggruppata` calls `platform::groupThousands` on its zero-trimmed digits. The report declaration and definition go away, so any report code that calls `formatAmount` unqualified probably needs to use the `platform` version; that still needs a check. Tests should pin down grouping at 3, 4 and 7 digits, values close to half a cent, small negatives that round to zero (no "-0,00"), NaN and infinity, and large magnitudes.